The project includes are listed in no particular order in this file and its sibling command and main-form files, and some of those files have overlong or one-line function bodies. The includes should be in consistent alphabetical order and the formatting made uniform, with no change in behaviour.

This file's quoted project includes sit in a haphazard order. gui/action_registry.h comes first, tree_operations.h comes last, and note_panes.h sits before my_tree_view.h. The same drift shows up in the search and edit command files, the main form and the main-menu test. So a reader can't easily spot a missing or duplicate header, and each new include lands wherever someone put it. I'll sort each block of quoted includes alphabetically by full path, as a formatter with include sorting would: app, document, gui. System includes like functional and vector stay in their own block above, untouched.

This is purely a reordering. The set of headers stays exactly the same and nothing is added or dropped, so it only matters if some header secretly depends on include order. A normal build of every touched file checks that. In the sibling files the same pass also reflows long calls and splits one-line function bodies, which changes layout only. No new test is needed. The existing suite, including MainMenuTest, should pass unchanged.